When an FTDI chip's device can be opened neither to read its serial number nor for other reasons than missing access, the chip is quietly skipped, and a port naming it reports "no such device" as if it were unplugged. Such chips should count as present, with the real reason given (busy, or the USB open error). The test fake must be able to simulate this.

The chip listing now records an open error for a chip whose handle cannot be opened or whose strings cannot be read. It keeps such chips in the list and, when no chip matches the serial, refuses a port with EBUSY or a UsbOpenFailed report instead of NoSuchDevice. For tests, the FtdiModel fake can only make an open fail with LIBUSB_ERROR_NO_DEVICE, when the device is absent, or with LIBUSB_ERROR_ACCESS through DenyAccess. So it cannot simulate a busy device or some other libusb failure.

I am adding a per-chip `open_error` to Plugged and a FailOpens setter next to DenyAccess, taking the same mutex. OpenHandle returns the stored error after the presence and access checks, so those keep their precedence. OpenChip must refuse too, otherwise a later open would succeed where the probe failed. I am reusing its existing "libusb_open() failed" failure rather than adding a new path. Setting zero makes the chip openable again. Tests should pin a busy chip to EBUSY/Busy, some other error to UsbOpenFailed carrying the mapped errno, and recovery after the error is cleared.